The C++ header over the extended C layer still makes callers drop to the raw C API to open a block. To walk a frame they must declare a vokStream, call vokxOpen, check its uint16_t status by hand, and pass the stream to vokx::items. They cannot reach vokxKindClass without doing the same. The status() getters on the ranges can also be ignored silently. What is wanted is to open a block straight into the core C++ reader type, walk its items from that reader, ask an item's kind class in C++ terms, and get a warning when a range status is dropped.

Today the header offers items(vokStream&), frames and text, and nothing that opens a block. A C++ caller holding a frame from vokx::frames has to set up a vokStream, call vokxOpen and compare its return against VOK_OK. Only then can it walk the items. The core C++ layer already has vok::reader, which carries its own open status as a vok::status, and vok::status and vok::result are now [[nodiscard]]. So the extended header sits outside that model. The item_range and frame_range status() accessors return plain uint16_t with no nodiscard, so a dropped walk status passes unnoticed.

I want open(bytes, size, type, version) to return a vok::reader, not a new wrapper type, so the reader's open_status() carries whatever vokxOpen returned. vokxOpen differs from the core open in that it reads nothing at or past size, and that property is the reason to go through it and not the reader's own constructor. Building the reader means filling a vokStream with vokxOpen, then handing it over with vok::reader::adopt(stream, status). I am assuming adopt and native_handle() exist on vok::reader with those shapes; that still needs a look in the core header. To pull those in, this header now includes the core C++ header ahead of vok32x.h. A second items overload takes a vok::reader& and builds the range over *reader.native_handle(), so the walk moves the reader's own stream. kind_class(item) simply forwards item.kind to vokxKindClass.

I mark both status() accessors [[nodiscard]] to match the core layer. offset() stays as it is. Edge cases: open on bytes that are too short or malformed must not throw, because the header promises nothing throws or allocates. The failure should surface only through open_status(), so open is noexcept and just casts the C status into vok::status. The header comment gains lines for open, the reader overload of items and kind_class.

The existing sequence test should change to open each frame with vokx::open and assert open_status() is ok. It should walk with items(in) and compare kind_class of each item against vokxKindClass of the expected kind. It should also open 12 bytes of the sequence with type 1, version 0 and expect vok::status::invalid_stream. That pins down both that the size limit is honoured and that the status passes through.